The options dialog's members and accessors are named after the form designer's generic control names: upDownJpg_, upDowns_, radioGroup1_, radioGroup2_, checkBox1_, checkBox2_, with accessors such as UpDownJPG(), UpDown(n), RadioGroup1() and CheckBox2(). The header even needs comments to say what each one means. The Reset button also goes through a Button1Click wrapper. I want the code to name each control for what it controls, so the dialog and its tests read without a lookup table. The dialog's behaviour and the object names it exposes must stay exactly the same.

Right now OptionsDialog builds its controls into members named after the designer's labels. These are a SpinEdit for JPEG quality (upDownJpg_), a six-element upDowns_ array for the colour-balance targets, two RadioGroups (radioGroup1_ for progressive display, radioGroup2_ for the balance button) and two QCheckBoxes (checkBox1_ for auto-opening the next file, checkBox2_ for remembering the last folder). The public getters reuse those names. The Reset button is connected through a lambda that calls Button1Click(), which only calls ResetStandardParameters(). Nothing is broken. The problem is that a reader has to map "RadioGroup1" to "progressive" in their head, and most of the header comments exist to supply that mapping.

I rename by meaning. The members become qualitySpin_, targetSpins_, progressiveGroup_, balanceButtonGroup_, autoOpenNextBox_ and rememberFolderBox_. The accessors follow: QualitySpin(), TargetSpin(n), ProgressiveGroup(), BalanceButtonGroup(), AutoOpenNextBox() and RememberFolderBox(). Button1Click goes away, and the reset button connects straight to &OptionsDialog::ResetStandardParameters. That member slot is nullary and clicked carries a bool, which Qt's pointer-to-member connect accepts by dropping the extra argument. The lambda on the OK button stays as it is, because it holds the FieldsCorrected check.

One alternative is to keep the old accessors as aliases. I don't want that. It would leave two names for each control and defeat the point. I also leave every setObjectName string and every SpinEdit/RadioGroup name argument untouched ("UpDownJPG", "RadioGroup1", "CheckBox2", "UpDown%1" and so on). Those names are what the object tree exposes, and the design test still checks them, so only the C++ identifiers change.

TargetSpin keeps the old numbering on purpose. It accepts n from 4 to 9, returns nullptr outside that range, and indexes targetSpins_[n - 4]. Renumbering from zero would be tidier, but it would silently shift every caller. Keeping it tied to the object-name numbers lets the header comment explain it: 4..6 flesh, 7..9 landscape. Targets() still reads slots 0..2 as flesh and 3..5 as landscape. ResetStandardParameters still restores quality, progressive off, auto-open on, remember-folder off and the six default targets, then emits standardParametersReset. It still leaves the balance button alone, as its comment says.

Outside this file, the header's members and declarations change together. The test fixture's changeEverything and the design and defaults tests move to the new accessors. Any other caller of UpDown, RadioGroup1, CheckBox2 or Button1Click will no longer compile, so I still need to search the project for them, probably including the main window, which likely reads these controls. The same cleanup fits NewSizeDialog. There the width and height spins, their labels, the keep-ratio box and the preset-button slots (Button2Click and Button8Click become UseWidthPreset and UseHeightPreset) get meaningful names in the same way.

For tests, the existing design test should keep asserting the unchanged object names and captions through the new accessors. That pins down that the renaming touched only identifiers. The defaults test still expects quality 90, progressive index 0, auto-open on and remember-folder off. I'd make sure a test clicks the reset button after changeEverything and checks that every setting returns to its default except BalanceButton(), which should stay at 1. That is the path whose wiring changes, from the lambda to the direct member connection.